When the hosted service refuses to renew an expiring session, the sync is supposed to stop and tell the user to sign in again. Today only the request that hit the refusal says so. The requests that follow in the same sync (fetching or storing the wrapped key, pushing rows) still go out or fail in some other way. The user should get the same "sign in again" message from every operation, and nothing should be sent to the service until they sign in or out.

The auth client already deletes the stored session and emits sessionRefused when a refresh is answered with invalid_grant. The sync backend doesn't remember that, though. Each later call in the sync probably finds no session, or tries to renew again, and either reaches the REST endpoints or reports a generic error. What's missing is lasting state. The signal is fire-and-forget, and a listener in the backend would have to track ordering itself. So I'm keeping a m_refused flag on the auth side, exposed as sessionWasRefused(), and clearing it whenever someone signs in or out. Then the backend can check it before building any request and return the sign-in-again error without hitting the network. The first call, the one whose renewal was refused, has to produce the same text too. I still need to check that the backend's error mapping does that and doesn't just surface the raw 400.

The test starts from a stored session with the clock set 30 seconds before expires_at, so the first use has to renew. It makes the next token call fail with invalid_grant and then calls pull, fetchWrappedKey, push and storeWrappedKey in turn. Each should return the Italian sign-in-again message. Storage should be empty after the first call, restRequests() should stay at zero, and exactly one refresh_token request should reach /auth/v1/token, so no call retries the renewal.